Finding the path of a loaded library or of the running program is implemented separately in several places, each calling dladdr, realpath or /proc/self/exe itself. Provide this once, alongside the other shared-library helpers, so COM server registration and the demo tool agree on module paths.

Right now the COM server file defines ModulePathOf. It calls dladdr on an address, runs realpath on dli_fname, and falls back to /proc/self/exe when the name is empty or cannot be resolved. The demo tool has its own ExecutablePath built on readlink of /proc/self/exe, and that one does not resolve links. The module header already stands in for LoadLibrary, GetModuleHandle and GetProcAddress, so the GetModuleFileName equivalents fit there too. I'm adding module::PathOf and module::ExecutablePath to it. ThisModulePath then just forwards to PathOf, and the POSIX includes drop out of the COM server file.

ModulePathOf goes away from the header, so any callers besides ThisModulePath probably need moving to module::PathOf. A test should check three things. PathOf on a function address inside a library returns that library's absolute, link-resolved path. PathOf on an address in the main program returns the executable. ThisModulePath matches PathOf.